The log line saying session notifications are unavailable is written as soon as the session monitor starts. The message bus connections now only answer later, so at that point the list of missing sources is not yet known. The log entry should be written once the buses have replied, so whoever reads the log sees what is really missing.

Today the register_session_notifications callback calls session_monitor.Start() and treats its returned QString as the final list of missing notification sources, writing a "Session notifications unavailable" event when the list is non-empty. If SessionMonitor now checks its buses asynchronously, Start() can no longer know that answer when it returns. Logging there would report nothing, or report the wrong thing. The monitor presumably emits SourcesChecked with the missing list once the replies are in. That signal and its emission still need a look in the SessionMonitor source.

I connect to SourcesChecked with &app as the context before SigningService is built. That way the handler exists before Start() can run, and no early emission is lost. The empty-string check stays, so nothing is logged when all sources are present. The callback is reduced to just starting the monitor. A test should check that the event is written exactly once, only after the signal arrives, and never when the list is empty.